The theme lookups (key, kind, catalogue entry, bitmap, colour, int, bool, and the file-theme-aware Theme* helpers) take a role as a plain int. Any integer compiles there: a frame number, a style value or a colour can slip into a role slot without complaint. The role enum already exists, and these functions should accept only roles, so such mistakes fail to build. Callers and tests should still have a convenient way to visit every role. ThemeFrame's frame arguments should also follow the same count-then-index order that the file theme's frame lookup uses, so both paths read them alike.

Every public role lookup in this catalogue takes `int role`. That covers ThemeKey, ThemeKind, GetStyleEntry, GetStyleBitmap, the three GetStyle* value lookups and the ThemeColor/ThemeInt/ThemeBool/ThemeBitmap/ThemeFrame helpers, and the internal Row does the same. The only guard is the Q_ASSERT in Row that the value lies between SUI_THEME_FIRST_ROLE and SUI_THEME_LAST_ROLE. That check runs at run time and only in builds where the assert is active. Several of these functions also take other ints next to the role (frameIndex, frameCount), so passing values in the wrong order is an easy slip the compiler cannot catch.

I plan to change the parameter to TsuiThemeRole throughout, including Row, and to make FIRST/LAST constants of that type in the header. The enum is unscoped with an int underlying type, so `role - SUI_THEME_FIRST_ROLE` in Row still promotes to int, and the index arithmetic and the static_asserts on kCatalogue keep working. I am not switching to a scoped enum class. That would force casts at every comparison and arithmetic step and in every trace message for little gain. The goal is to stop implicit int-to-role conversion, and an unscoped enum with a fixed type already does that.

This does not make out-of-range roles impossible. Because the underlying type is fixed, `static_cast<TsuiThemeRole>(n)` is valid for any int, so the Q_ASSERT in Row stays. The header comment "Roles are 1 to 42" can go, since the type now states what is expected. Loops such as `for (int role = FIRST; role <= LAST; ++role)` no longer pass an int into these functions. So I'll add a constexpr role count and a constexpr function returning an array of every role, and tests and callers can iterate over that. Streaming a role into SCOPED_TRACE still prints it as a number through the implicit conversion to int.

ThemeFrame needs its own look. Its definition names the ints frameIndex then frameCount, but the file-theme branch calls GetFrameBitmap(role, bitmap, frameCount, frameIndex), and GetFrameBitmap takes count before index. I want ThemeFrame to take frameCount then frameIndex, matching the file theme. GetStyleBitmap keeps its index-then-count order with defaults. This changes the positional meaning of ThemeFrame's arguments. I still need to check the header declaration, the catalogue branch of ThemeFrame that forwards to GetStyleBitmap (it must keep passing index then count by name), and every caller of ThemeFrame, so none of them ends up with the two values swapped.

Other code has to follow. The header declarations need the new types. TsuiFileTheme's GetBitmap, GetFrameBitmap, GetBool, GetInt and GetColor should take TsuiThemeRole as well. The file theme manager's getters probably need the same change, which I still need to check. Any skinned component that passes integer literals or int variables as roles will now fail to compile and must use the named roles. Some long signatures will need rewrapping.

The existing catalogue tests should pin this down. Lookups by literal number need explicit casts, which makes their intent visible. The loops over all roles should use the new array, so every role from first to last is still covered across the built-in styles, the out-of-catalogue styles and the modulo-128 check. A compile-time check that the array has kThemeRoleCount entries, starting at the first role and ending at the last, would be worthwhile. ThemeFrame deserves a test that the same count and index give the same frame through both the catalogue and the file-theme paths.